Object properties can't yet be published with a getter that returns a const pointer or a reference to the sub-object. Today the property helper only accepts getters that return a plain mutable pointer. Published object properties should accept all of these getter shapes, so classes need no wrapper getters just to be registered.

The Obj helper in TPublished takes the value type from TPropValueType and strips only the pointer. A getter like "const TFoo* Font() const" therefore makes P a const TFoo. The GetObj lambda also returns whatever the getter gives, relying on a conversion to TObject*. That conversion fails for a const pointer, and it fails for a reference. I'll strip cv from P too, so P::StaticClass() and the dynamic_cast to P* in SetObj work on the plain class. I'll use decltype(auto) in the getter lambda, and then branch at compile time. If the result is a pointer, I cast away its constness. Otherwise it is a reference, so I take its address and cast away const.

The const_cast is fine here. Property access goes through a TObject* anyway, and these sub-objects are owned and mutable. Tests should register one const-pointer getter and one reference getter, then read them back through GetObj and compare against the real instance. They should also confirm PropClass resolves to the non-const class. A setter taking a pointer should keep behaving as before.